Writing a line in the order screen blocks every other tablet for too long. The shared order table can hold thousands of lines. Inside the write lock, the code reads every line of that table only to find the next sequence number. Taking that number should touch no more than it needs, so that other terminals are not kept waiting while a line is written.

In Quova02::carica, the line's number is taken again inside the write transaction. This is deliberate, so that a number counted before another terminal's confirmation emptied the table does not keep climbing. To get it, the code calls conteggio. That runs COUNT(*) together with MAX(nseq) and then uses only the prossimo field. COUNT(*) has to read every line of a table that many tablets share, and it does so while holding the lock. MAX(nseq) on its own can probably be answered from the index on nseq. I want to confirm that such an index exists on the order tables.

I will keep conteggio for its other callers, which need the row count. I will add a separate function, prossimoNumero, that asks only for the maximum. The null handling and the increment16 step move into a shared helper, dopo, so the two paths cannot drift apart. The edge cases stay the same as today. When the table is empty, MAX returns a null row and the next number is 1. The eof case also returns 1, matching conteggio's default. A test should check three things: an empty table gives 1, a table whose highest nseq is n gives n+1, and after another terminal empties the table the next line starts again at 1. The increment16 behaviour at the 16-bit limit should be unchanged, so that is worth a test too.